The OneToolChangeIsOneEvent test in the table monitor suite checks its result field by field. It uses a local struct of cases and five separate assertions on a tuple that carries the raw time stamp. When it fails, the report comes in pieces and does not show the whole event that arrived next to the one expected. I want the test to compare the full list of received tool-change events against the single expected event in one check. It should still cover both controls and still check whether the control's time stamp was set.

Today the test defines a ToolChange tuple of channel, outgoing tool, incoming tool and a double time. It also keeps a separate case struct holding type, out, in and a `stamped` flag. After the program runs, it takes a snapshot of the queue and asserts the size is 1. Then it checks each tuple element, and checks the time with `> 0.0` against `stamped`. The expected event is therefore split between the struct and these assertions. The channel 0 is hard-coded in the assertion rather than listed with the case.

The time field blocks a whole-value comparison, because the stored time is a real stamp whose exact value the test should not pin. So I reduce it to a bool when the event is recorded: the handler pushes `time > 0.0` in place of the raw double, and ToolChange becomes a tuple ending in bool. The expectation can then be a ToolChange. Each case becomes a pair of the control type and its expected event, and a structured binding unpacks it in the loop. The final check is one EXPECT_EQ between the snapshot and a vector holding just the expected event. That one check also covers the count: a missing or duplicated event fails it, and the message shows every event received. I tag it with the type so the failing control is named.

I could keep the struct and give Tool or the tuple a printer, but the separate assertions would stay. Folding the time into a bool keeps the meaning "stamped by the control or not". The itnc530 still expects false, since the monitor passes 0.0. The tnc640 expects true, since it comes through the automatic sink with the control's time. The comment above the test should say that.

With the type held as a std::string, connect can take `type + ".test"` directly, and the tnc640 branch can compare with `==` without a conversion. The rest of the setup keeps the same order: the first monitor call, starting drill.h, advancing the clock 3s, the running check, draining events and the second monitor call. Only the assertions and the data layout change.